The settings for the device ini path, the application version path and the profile path default to empty. As a result, the file-system devices cannot find their device id and versions, their application's version, or the user's training settings unless someone configures these by hand. They should work with sensible defaults out of the box.

Right now kDeviceIniPath, kApVersionPath and kProfilePath all have empty default values. Neighbouring keys such as kApPath ("/morvia") and kSharePath already point into the drive's "/morvia" tree. The new Kavel50 file-system device code reads these settings and probably appends them to the drive root. With an empty default, that would resolve to the drive root itself rather than to a file. So I'm giving them real defaults: "/device.ini", "/morvia/version.ini" and "/morvia/applications/training/user_settings.xml". Each starts with a slash so it concatenates with the root the same way the other paths do. I'm also adding a comment stating that they are relative to the drive root.

The key names stay the same. That keeps existing configuration overrides working, since only unset values change. I still need to check whether any caller treats an empty value as "feature off"; if one does, it now gets a path instead. A test should read each key with no setting present and confirm it returns these defaults. It should also confirm that an explicitly configured value still wins.